When a layers file is loaded into a view, a compressed layer bitmap should be read only as far as its own raw header says it needs. It should also respect the pixel limit set on the view's reader (`MaxPixels`). Today a small compressed block that expands to far more data than its header states can probably make the loader inflate all of it. A layer that declares more pixels than the reader allows should be skipped rather than loaded. The rest of the file should still load, and ordinary files must come back unchanged.

`LoadLayersFromStream` reads each layer's bitmap from a length-prefixed compressed block. In the saved file I am working with, that block is the last thing in the stream: an int64 in the last 8 bytes of the layer record gives its offset, and it is followed by a 32-bit length. The raw bitmap inside carries its own width, height and format. So the amount worth inflating is known once that header has been read. The reader probably decompresses the whole block first and parses it afterwards. A few hundred bytes that expand to tens of megabytes would then all be inflated, even though only the header-sized prefix is ever used.

I want the decompression to stop once the stated raw size has been consumed. I also want the stated pixel count checked against `Params->MaxPixels` of the view's I/O component before the bitmap is allocated. The GIF and JPEG readers are gaining the same caller limit, so layers should follow the same rule and not invent their own cap. A layer over the limit should not be loaded. The load as a whole should still report success, just as damaged files already load whatever they hold.

The test builds a real file from a 4×3 view filled with one colour. It then swaps the compressed block for one holding the same raw bytes followed by 64 MB of zeros. It does this by decompressing the block with `ZDecompressBuffer` and recompressing it with `TZCompressionStream` at level 3, which is why the test needs the zstream header. The length prefix is rewritten to match the new block.

The file is then loaded twice. With `QxDefaultMaxPixels`, the layer must come back 4 wide with the original colour at (3, 2). This shows that trailing data past the header's size is ignored, not treated as an error. With a limit of 11, one pixel short of 12, the layer must not come back 4 wide, while `LoadLayersFromStream` still returns true. I assert that the width is not 4 rather than a specific outcome, so the test doesn't fix whether the rejected layer ends up empty or keeps some default bitmap.